While a pass of card writes is running, the card-writer window gives the operator little guidance on what to do next. There is no clear cue to lay a card, wait while it is written, or take it away. There is also no indication of how far the pass has got or how fast it is going. When a port fails to open, the log only says "port open error", with no reason. A locked card gives no plain explanation either. I want the window to show a prominent next-step prompt and a progress line with a rate and remaining time. I want failures to state their cause, and the end-to-end tests to check all of this as an operator would see it.

Today the end-to-end test only looks at the card list, its status column, the log and the state of the controls. That matches the window as it is: a person watching a pass learns what to do only by reading status text in a table row. The first pass test also takes the README screenshot after five cards. At that point the pass is over, so the picture shows nothing of a pass in progress. The window is getting a large prompt label (lblPrompt), a progress text (lblProgress) and a bar (pbPass). The tests need to exercise these through the real window, the way they already drive buttons and the simulator.

I will add an operatorView test. The simulator starts with three cards fed and a pause, five numbers are generated, and the run starts. Before the run the prompt reads "Not connected", the progress line is empty, and after generating it reads "0 of 5 done". When the fourth row waits for a card, the prompt should read "Lay the next card". The progress should match "3 of 5 done · N.N cards/min · about N min left", or "less than a minute left" in place of the minutes. The bar should stand at 3 out of 5. I will match with a regular expression, because the rate and the estimate depend on timing. This is the natural moment for the screenshot, so I am moving the KESTO_E2E_SHOT grab here and updating the header comment to say so. I then lay the last two cards by hand. At the end the line should start "5 of 5 done · " and end in " cards/min", with no time left. The prompt falls back to "Reader online: readersim 1.0".

The intermediate prompts change quickly and polling would miss them. So I am adding a small event filter, PromptTrail, on the window. It records the prompt text each time a user-range event arrives, whenever the text differs from the last one kept. The prompt only changes when the window handles a worker event or the operator acts, so this trail should catch the writing, take-away and lay texts. The test then asserts each appears somewhere in the trail, not in an exact order, because the timing of events probably varies.

The same test covers a card left on the reader after the pass. It must be logged once even though the reader keeps reading it. I count "CREAD h" commands in the simulator's record and wait for at least five more before checking that the log has exactly one new line. After a "remove", I wait until the transcript shows a read while the card was away; counting earlier "taken away" markers lets me target the new removal only. I then lay the card again, and a second line must appear. Without the read-while-away check, the re-lay could race the removal and be seen as the same card.

For the locked card I will assert the new reason text, "card is locked (write-protected)". It should appear in the row's status tooltip after "serial 00000B01 · ", and in the prompt as "Card refused — change card: " followed by that reason. For the missing port, the last two log lines should be "port open error" and then "/nonexistent/kesto-e2e-port: no such device". Other reasons, such as not a serial port or in use, are better covered by the unit test with a plain file and a held pty.

The risks lie in timing. The rate regex has to tolerate both estimate wordings. The read counting compares against a snapshot taken after the first log line appears. The final check still has to confirm that the five cards hold their numbers and stay open.